The same "maybe start one helper thread, do the work here too, then join" block is copied into four places: reduced copies, bringing spilled tiles back, history packing and the effect pipeline. Each copy can drift on its own. The rule for when a second thread is used and what happens when it cannot be started should live in one place, and the results should stay the same.

Today CReducedCopies::RunAll declares a std::thread helper. It starts the helper on the same work lambda only when jobs.size() reaches ParallelBlocks and hardware_concurrency() is above one. If std::system_error is thrown, it falls back to doing everything on the calling thread. It always runs work() itself, then joins the helper if one is joinable. ImageState::BringBack, CHistoryMemory::Pack and CEffectPipeline::Apply repeat this pattern, each with its own threshold and fallback comment. I am moving it into one shared helper in tiles/TwoThreads.h. Each caller passes only its own size condition and the work callable. The hardware check, the try/catch and the join live in that helper, which makes <thread> and <system_error> unneeded here.

The behaviour must not change. Work runs on the caller, at most one extra thread starts, it is joined before return, and the failed flag is read only after the join. A test should pin down three things: below ParallelBlocks, nothing but the calling thread runs work; a thread that cannot be started still yields every job done; and a failure on either thread still makes RunAll return false.